The editor can write the configuration to only one card at a time, and Save To Card replaces the whole file on that card, including the card's own settings outside the schedule. Operators who keep several cards need a way to give the same schedule to all of them at once and leave each card's other settings alone. The main window should offer this as "Copy To Cards...", both as a button and as a command menu entry with its own Alt key. The entry should be usable at any time, even before anything has been scheduled.

The main window tests pin two things I have to extend. First, the buttons must appear in tab order, each with its caption. Second, the command menu must list its entries with their key hints, with a row of + and - marks recording which entries are enabled before and after an entry is added and undone. Today the buttons run from Load From Card through Save To File and then reach the schedule list. The menu goes from Redo straight to Print Preview. Neither has a place for copying the schedule to several cards.

The command's name, IDC_COPY_TO_CARDS, is new, and its caption "C&opy To Cards..." is shared by the button and the menu. I put the button after Save To File, where the other card and file commands are, so tabbing reaches it before the schedule list. In the menu it sits after Save and before the printing entries. The button's expected caption is "Copy To Cards...", so the tab-order test probably compares labels without their mnemonic. The menu entry is built with WithButtonKey from that same caption, so it reads "C&opy To Cards...\tAlt+O". O is not used by any other entry in the list: New, Copy, Copy To Days and Edit take N, C, Y and E. Sharing one caption keeps the button's mnemonic and the menu hint from drifting apart.

The entry is appended without an Enable call, the same way Save is, so it stays enabled at every point the test checks: on an empty document, after an add, and after undo. Every card can receive the schedule regardless of what the editor currently holds, so greying it out would only block a legitimate copy. The first expected string therefore becomes "+------" "++++", and the comment now names Copy To Cards with New, printing and About. The other two states each gain one + in the final group.

The rest goes elsewhere. The dialog lives in the card commands file, and the copy itself in storage. The window gets a hook, UseCardCopy, so tests can supply slow or failing copies. A status line reports how many cards took the schedule and why the others did not. Save To Card now asks before it replaces a card's own settings. In this file I only need the button order and the menu contents and states to be exact.